The script editor lacks three aids that other code editors have. There is no quick way to comment lines out and back in. Mistakes such as a branch to a label that does not exist show up only at compile time. Nothing marks the other uses of the word under the caret.

The wanted outcome:
- Ctrl+/ comments the chosen lines in or out as one undo step.
- Likely mistakes are underlined in red shortly after typing. The status bar describes the mistake while the caret is on that line. Options > Script Hints turns this off.
- The caret's word is highlighted wherever else it is used in code on screen.

The view already recolours text as it changes, handles undo for Replace All, and tracks a word index that it refreshes through `indexChanged`. It has no command that comments lines in or out. It does not report problems such as a branch to an undefined label. It does not mark the other places where the caret's word appears. The view and frame work is going in alongside. This test file needs cases that pin the behaviour down through what a user can reach: the Ctrl+/ key, the `ID_EDIT_TOGGLE_COMMENT` and `ID_OPTIONS_SCRIPT_HINTS` actions, the status bar's first pane, and the viewport's pixels.

For comment toggling, the cases that matter concern which lines are chosen and how text is removed. The test selects from inside the first line to the start of a later line, and that last line must not count. The chosen lines have a tab indent, a blank line, a line that is already a comment with two spaces before it, and a plain command. The result should add "; " at the very start of each non-blank line and leave the blank line alone. A second press must restore the exact original. Each press must be one undo step, so two undos walk back through both states. Colour must follow at once even with colour-as-you-type off, so I check `colourAt` on "END" flipping between comments and commands. The reverse case also needs a test. Lines whose ";" sits after different indents, with or without a following blank, should lose the ";" and at most one blank, and keep their indent. With no selection, only the caret's line is affected.

Hints run on a timer after edits, so the test uses `QTRY_COMPARE` on `view->hints()`. It should not assume a delay. The script includes a file written as "Inc.IWS" but named "inc.iws" in the script. This probably checks that includes beside the script are found regardless of case, and that labels from them count. Only the branch to "Nowhere" should be hinted, on line 2. To see the underline, I grab the viewport and count strongly red pixels. That is crude, but it needs no hooks into painting.

The status bar pane "pane_0" should show the `kHintNoLabel` text with the label filled in while the caret is on that line, and `kReady` elsewhere. That is why the test needs `resources/strings.h`. Typing the missing label must clear the hint after the delay. A new `CALL Elsewhere` line must raise one again, and the status text must follow without moving the caret. Turning Script Hints off must empty the list at once, restore `kReady`, and leave no red pixels.

For occurrences, I put the caret in "Loop:" and expect exactly two extra selections. One is in "BRA Loop" and the other is the last "Loop". The test should ignore the caret's own occurrence, the one in a comment, the one inside a quoted string, and "Loops". I check the selection starts by position. Since the update is deferred to a zero-interval timer, `QTRY` is needed here too. Moving the caret into the comment should leave no selections.

Things to watch: the order of `extraSelections()` is assumed to follow the text. It may be worth confirming that nothing else, such as a current-line highlight, adds entries. The red-pixel check could break if any other red is drawn on screen, so I keep the test scripts free of anything coloured red.